The client session reports a failed request or a closed session only as an English sentence in a string. Callers such as the command line and the page cannot tell what kind of fault it was, like no answer, connection closed or refused, so they cannot word it in the user's language. The session's failure and close events should carry the library's structured error instead of bare text, and lost connections should be reported the same way.

Today ClientEvent has a `text` field that holds the reason for `failed` and `closed` events. `lost` takes a `const std::string&`. `end` and `finish_failed` also take strings, and `end` builds the failed text by appending " before answering the … (sequence …)" when `name_request` is set. Elsewhere the project is moving to `Error` values built with `fail(...)`, and `failure_text` turns an `Error` plus a language into words. The session's string fields are probably the gap that keeps its failures out of that path. So I replace `text` with an `Error error`, and change `lost`, `end` and `finish_failed` to take `Error` by value.

In `end` I copy `why` into a separate `failed` error and append the request naming to its `.text` only. That keeps the fault kind and leaves the closed event with the plain cause. The session-closed case sends one `gone` error to both events, with `unserved` set on the failure. Every caller of `lost`, and every reader of `event.text`, has to change; they still need a look. A test should check that a lost stream connection with a pending request gives a failed event whose text names the request and sequence, keeps the fault kind of `why`, and is followed by one closed event.